The screen factory builds the Quarry and Weapon choice screens from bare numbers (1, 7, 10 and 1, 6, 9). These mean the first choice item, how many choices there are, and the blank plate item. That is opaque and breaks silently if the screen tables or the animal or weapon lists change. The arguments should read by meaning and stay in step with those lists.

Right now NewScreen passes three integers to CChoiceScreen for the Quarry and Weapon screens: the index of the first selectable item, the number of choices, and the index of the blank plate. Quarry gets 7 choices and Weapon gets 6, so the counts probably mirror the animal-kind and weapon totals. Nothing ties them together, though. Other code is moving the same way: the auto-player, trophy screen, HUD and animal range table are switching from literals to named item indices and animation ranges such as QuarryItem::Next, TrophyItem::Previous, HuntItem::Aim and AnimalAction::Dying. So I'll use QuarryItem::FirstChoice and QuarryItem::BlankPlate, their WeaponItem counterparts, and ANIMAL_KIND_COUNT and WEAPON_COUNT for the counts.

The names have to resolve to exactly the old values: 1 and 10 for Quarry, 1 and 9 for Weapon. I still need to check that ANIMAL_KIND_COUNT is 7 and WEAPON_COUNT is 6. If either differs, the screen would lay out or hit-test the wrong plates. A test should pin those constants to the current screen layout, and should also check that a click on each choice still maps to the same item as before.